Boolean helpers across the setup code can be called with their result ignored, and the compiler says nothing. A dropped check, such as a path comparison or a file test, is then an unnoticed bug. Ignoring such a result should draw a compiler warning.

In this file, samePath compares two registry paths by splitting them with RegistryHive::splitPath and returns false when the part counts differ. isFile answers QFileInfo(path).isFile(). Both are pure queries: their only effect is the bool they return. A call that discards it does nothing, and that almost certainly means a missed branch, not an intended use. Today nothing flags such a call.

I'm marking both with [[nodiscard]] rather than changing them to throw or return a richer type. That keeps the signatures and every correct caller as they are, and only dropped results become warnings. The same marking goes on the other bool helpers and declarations across the project, so the rule is consistent. That includes ones with side effects, such as ShowError or AskYes, where a caller still has to act on the answer. Any call site that ignores one of these results now warns. Each needs a look: either it uses the value or it discards it with an explicit cast. No behaviour test is needed. A clean build with warnings enabled, and ideally warnings treated as errors, is what confirms the result is checked everywhere.